Removing many finished downloads from the history at once, for example clearing a long finished list, writes each deletion on its own. That is slow, and if the database becomes busy partway through, only some of the rows are gone. I want a batch of history statements to be written as one unit. While the history cannot take them, every statement should be kept and written later in its original order, exactly as a single statement is kept today. A statement that fails for good should be dropped without stopping the rest of the batch.

Today `execSql(const Statement &)` wraps one statement in a `Change` for `getDBPath()` and hands it to `submit`. `write` then runs it and calls `settle`, which decides whether the change is done or kept for later. A caller with many removals can only loop over that, so each row gets its own write and commit. A passing trouble in the middle leaves the earlier rows deleted and the later ones kept, with nothing tying them together. I add a list overload of `execSql` and a private `writeTogether`. The history side can then build all its finished-row removals and hand them over in one call.

`writeTogether` opens the database through `statementDatabase` and starts with `BEGIN IMMEDIATE`, so a busy database shows up before any row changes. It runs each change through `runChange`, passing the `writtenRows` of the path's kept changes so provisional rowids still resolve. A result that `isPassingTrouble` accepts stops the loop and rolls the whole transaction back. Any other failure is remembered and the loop goes on, which matches what one-by-one writes would do. Only the last such failure is passed on to `settle`, which is probably enough to report it. If the path already has kept changes, I write nothing now and keep the whole batch. Writing immediately would jump ahead of older statements. The same path is taken when `settle` on the first change returns `Kept`: each change is then kept in order with `keep`. I call `settle` once, on the first change, with the combined trouble. Probably `settle` removes the cached files of only the change it is given, so on `Done` I remove the cached files of the remaining changes myself. An empty list returns at once.

Tests should check four things. A batch sent while the database is busy is kept whole and later written in order. A batch with one failing statement still applies the others. A batch sent behind pending kept changes does not overtake them. After a successful batch, the cached files of every statement are gone.